Loading a text file currently carries a lossless-proof option and records the file's size on the decoded result. Neither is wanted any more. Text file decoding should go back to a simpler contract: read the bytes, pick an encoding (optionally detecting UTF-16), decode, and normalise line endings.

Right now DecodeTextFile takes a proveLossless flag and passes it through to DecodeBytes. It also stamps decoded.fileSize with bytes.size() before it releases the buffer and calls NormaliseLineEnds. I want to drop both. The extra parameter makes every caller choose a mode that the decode path should not have to own. Recording fileSize here means a raw byte count sits next to text whose line endings have already been rewritten, which probably invites confusion. I could keep the parameter and ignore it, but a silent no-op argument is worse than removing it.

The rest of the function keeps its shape. It still returns nullopt when ReadFileBytes fails, still calls DecideEncoding with detectUtf16, and still normalises line ends. This only compiles if DecodeBytes accepts two arguments and every caller that passed proveLossless is updated; DecodedText should also lose fileSize, and every caller that read fileSize has to be updated. I still need to search for those. A test should check that a read failure still yields nullopt, and that UTF-16 detection and line-ending normalisation behave the same with the two-argument call.